In USB disk mode, if the chosen drive is pulled or unmounted after being selected, READ, WRITE and firmware copy still act on the mount-point path. That path is then a plain folder on this computer's own disk, so files land there or get read from it with no warning. Every such action should first check that the drive is still mounted. If it is gone, show the action's failure message, then "<root> is no longer mounted", and do nothing further.

Today the tab pages (docking, single gas, multi gas) and the firmware block take the root from `UsbRoot()` and go straight to reading or writing. Nothing rechecks the mount, and a removed drive leaves a folder behind that behaves like a valid target. The check belongs on the page host, next to `UsbRoot()`, as a pure virtual `DriveStillMounted(failureMessage)` on `IPageHost`. Pages call it right before each file action with their own fail text. `CdockingDlg` forwards to a shared `usbdisk` helper that uses the existing `IMountCheck`, so the message wording is kept in one place. I put the call on the host, not on a mount check handed to each page, so pages stay simple and tests can fake it.

Because the interface gains a pure virtual, this test `FakeHost` must implement it. It needs a `driveMounted` switch, default true so existing tests keep passing. When the switch is false it must emit the same two messages in the same order and return false. A test should then pin down that a docking firmware write on an unmounted drive yields exactly those two messages and creates no Firmware folder.